Applications can only read result texts from a session. They cannot get a result's rank class, its confidence, how many hypotheses gave it or where its fields sit in the text, so they cannot act on a result well. These details should be exposed. The header's stated session size should also stay accurate.

Today a host gets result texts through Vantir_GetFilterResult and nothing more. Code that wants the class reaches into session->results directly. I am adding per-result details: support, first rank, a confidence and field spans. They live in ResultEntry alongside the word list and word starts, so FilterSession gets bigger. The header says the session block is about 50 KB. With the new per-entry data it becomes roughly 63 KB, and hosts budget memory from that sentence, so the header has to change with the struct.

In the session test file I want a test that ties the two together: sizeof(FilterSession) in kilobytes must be within 1 KB of 63. Then a later growth of the entries fails the test instead of silently making the header wrong. The tolerance is there because "about" in the header does not promise an exact byte count. The figure excludes the region-pair index, whose size depends on the table, so only the struct size is checked.